The Mac editor test fixture carries more scaffolding than the tests use. A one-use font path constant lives in its own anonymous namespace. The editor keeps an OnUIOpen override and a uiOpens counter that only one assertion reads. It also overrides EditorResizeFromUI to return true. OpenEditor exposes a separate Finish step that only Frame and the destructor call. All of this makes the fixture harder to read than the behaviour it supports. I want the fixture trimmed to what the Mac editor tests rely on, with the render-and-wait behaviour of Frame unchanged.

Today the fixture defines kRoboto in an anonymous namespace, and the layout function passes it to LoadFont. MacTestEditor overrides OnUIOpen only to increment uiOpens before forwarding to IGEditorDelegate::OnUIOpen. The only reader of that counter is the check in ReopeningReplacesViewAndContext that it reaches 2. The header also overrides EditorResizeFromUI to return true. OpenEditor::Frame advances the AppKit clock and then calls Finish. Finish takes the graphics' draw context, commits an empty command buffer on its mvrCommandQueue and waits until that buffer completes. The destructor calls Finish too, after CloseWindow and before releasing the window.

I want to remove the indirection rather than add to it. The font path goes inline in the LoadFont call. The OnUIOpen override and uiOpens go away, and so does the uiOpens assertion in the reopen test. The other checks in that test still cover reopening: the old view has lost its graphics and timer, exactly one subview remains, and a new frame gets presented. Finish's body moves into Frame, along with its early return when there is no graphics or draw context. Its comment moves with it. The header drops the Finish declaration and keeps Frame's description as "runs the render timer for one frame period and waits until the GPU has presented."

Two things here are behavioural, not cosmetic, and I need to check them. First, the destructor will stop waiting for queued GPU work before it releases the window. After CloseWindow the graphics pointer is probably null, so the old call likely returned early anyway. I still have to confirm that in IGraphicsMac's close path before I rely on it. Second, with the EditorResizeFromUI override gone, the base delegate's behaviour applies. I need to check what that returns and whether any Mac editor test triggers a resize from the UI.

For verification, the whole Mac editor suite should pass unchanged. The reopen test should still present at least one frame after the reopen. Any test that calls Frame should still see LastFrame().presented advance. The OnUIClose counter and the event recording stay as they are, so the close-ordering tests keep their meaning.